Each accessibility test file keeps its own copy of the code that records accessible events and looks up a widget's accessible interface, and the copies have drifted apart. One shared recorder should serve every test and keep each text update's removed and inserted text.

Right now the shared helper only offers switchAccessibilityOn, which reaches the platform's accessibility and switches it on. Every test then installs its own update handler and keeps its own static list. In the result box tests that list holds SeenEvent entries with the removed and inserted text. In the form tests it holds only pairs of event type and object, checked with a local seen(). Both files also carry their own accessibleOf. I fold all of this into the helper. recordAccessibleEvents installs a handler that copies the type and object and, for TextUpdated, the textRemoved and textInserted of the QAccessibleTextUpdateEvent. It then switches accessibility on as before.

The list sits behind a function-local static, seenEvents(), so nothing depends on the order of static initialisation across files. Tests clear it themselves. seenCount counts matches with count_if, which also catches duplicate announcements that a plain contains would miss. The header now includes QAccessible and declares the struct. accessibleOf becomes an inline function in the header. Both test files drop their local copies and call recordAccessibleEvents from initTestCase. Per-test clearing and the leftover-window check probably move into the WindowTestCase base they now derive from, and that still needs a look. The tests should show that a text update records the right removed and inserted strings, and that seenCount counts exactly the matching events.